The result tabs (calculation sheet, auxiliary calculation, sketch, rigorous adjustment) are addressed by bare numbers 0–3 in several places: array sizes, construction, the View menu shortcuts, and where results are shown. If the tabs are reordered or one is added, these silently drift apart. Each tab should be referred to by name, in one agreed order.

Right now `stacks_` and `why_` are sized with a literal 4. `CreateResults` passes 0–3 into the `stacked` lambda. `CreateActions` keeps its own copy of the four titles and loops to 4. The sketch-fit action jumps to index 2, and `Show` touches `stacks_[3]` and `why_[3]` for the rigorous page. Nothing ties these together except that they happen to agree. I'll add a `ResultTab` enum and a `kResultTabs` count in the header, and size both arrays by that count. The lambda will take the enum, and a `Stack(ResultTab)` accessor will keep the casts out of callers.

In the menu, I'll build the entries from `tabs_->count()` and `tabText(i)` rather than from a second list of titles. That keeps the titles in one place, so the menu can't drift either. It only works if `CreateResults` runs before `CreateActions`, and the call order still needs a look.

In `Show`, the rigorous text goes through `why_` with an explicit cast. A matching accessor for `why_` could come later.

A test should pin three things. Ctrl+1..4 should select the matching tabs, with titles that match the tab text. Ctrl+0 should land on the sketch tab. A missing rigorous result should show its explanation on the rigorous tab.